The marriage-match (Guna Milan) results give their per-koota "why" text and their Nadi and Bhakoot dosha explanations as fixed English stored in the analysis result. So the match page, the printed sheet and the command-line output cannot show these explanations in the user's chosen language. The explanations should follow the selected language the way the Mars-dosha explanations already do. Existing English output should stay equally informative, and an absent dosha should still read "none".

Right now the analysis fills `Koota::reason` and `PairDosha::reason` with finished English sentences. Every consumer reads those fields straight off: the PDF sheet's `DoshaLines`, the CLI JSON writer and its `DoshaLine`, and the tests. The Kuja side already works differently. It keeps facts in the result and builds words through `KujaSummaryText` and `KujaReasonText` with a `Language`. I plan to do the same for the match. The wording moves to a presentation module, with functions like `KootaReasonText(milan, index)`, `NadiDoshaText` and `BhakootDoshaText` that take a language. Translating the stored strings afterwards would be fragile, because they carry numbers and names. One edge case is the dosha text when no dosha is present. I'll have the function return an empty string then. The callers branch on `reason.empty()` instead of `present` and print their own "none" line.

Every reader has to switch over. That includes the sheet, the CLI JSON and text output, and the Qt match-page test comparing column 3. The GunaMilan unit tests need updating too. The Nadi cancellation cases should still find their "because" phrase in the generated text. Every koota of every pair must still yield non-empty reason text.